When a summed field in the detail grid holds text that is no number, the query reports only that text, so the user cannot tell which cell it came from. The report should also say where the first bad value sits, by column and row.

Right now buildDetailGrid walks each record, parses every column, and adds each value to sums. When vb::Error is thrown, it keeps the raw text in an optional QString if nothing was kept yet. That loses the position. The other grid builders (the list engine, the order and sample builders, the fill outcomes) are moving to gridkit::BadNumber at the same time, so this one should fill the same type rather than add its own pair of fields. At the point of failure I have the column index c and rows.size(), which is the number of rows already built and so the index of the row being built now. The column goes in as int(c) + 1, probably to match the 1-based grid columns the list engine uses. The row goes in as rows.size() as it stands.

Only the first bad value is kept, as before. A bad field still stays out of the sums. The declaration in the header has to change to the new pointer type. Callers that build the message from the old QString still need a look. A test should put non-numeric text in a known record and column and check the text, column and row it reports. It should also check that a later bad value does not replace the first, and that the totals leave the bad field out.